When no JACK server is running, asking for a port such as jack:synth should fail with one clear sentence that says the server is not running, rather than a generic "no such port" error. Listing the MIDI ports should then offer no jack: entries, and nothing from JACK should appear on stderr over the screen. Without this, users cannot tell a missing server from a mistyped port name.

The existing test for an unknown JACK port only pins that the error starts with "MIDI port jack:...: ", ends with a full stop, is one line, and that nothing is printed. Nothing pins what happens when there is no server at all. That is the common case on a fresh machine. I want the message to name the cause: "MIDI port jack:synth: no such output port (jack: the JACK server is not running)." The opening code probably has to read the status from the failed client open and turn it into that cause. JACK's own error and info output also needs to stay silenced on that path. ListMidiPorts must give up on JACK quietly and return no jack: lines; that still needs a look.

For the test, stopping a real server is not an option. Instead I point JACK_DEFAULT_SERVER at a name of its own, built with the pid, which no server runs under. I copy the old value before calling setenv, since the pointer getenv returns may not survive the change. Afterwards I restore it, or unset it if it was absent, so later JACK tests still find their server. I do that before the assertions, so a failure cannot leak the setting. Both calls go inside StderrOf, so the test pins that neither prints anything. That needs cstdlib.